Bytes are turned into upper-case hex text by two separate private helpers, one with a separator and one without, so the formatting can drift apart between outputs. I want one shared routine for this that every output uses and that produces identical digits everywhere.

Today this header declares `jsonString`, `safeText` and `JsonObject`. The hex formatting lives in two other places. One is `hexText` in an anonymous namespace of the controller source, which puts a separator between pairs. The other is `hexOf` in the poll code, which just concatenates pairs. `hexOf(x)` is exactly `hexText(x, "")`, so I am declaring `hexText(span<const uint8_t>, string_view separator)` here, which needs `<span>`, and removing both local copies. The poll call sites become `hexText(..., "")`. The definition goes into this header's source file.

At the same time I am taking `safeText` out of this header. Escaping terminal text is not a JSON concern. Its callers switch to `escapedText` from `text_util.h`. I still need to check that the definition moves there unchanged: control characters and non-UTF-8 bytes become \xNN, a backslash becomes \\, and valid UTF-8 passes through. A test should pin down several `hexText` cases. An empty span gives an empty string. The separator appears only between pairs, never at the end. Digits are upper-case, and 0x00 prints as "00". Both "1A 2B" and "1A2B" forms should be checked.